Several source files define their own small helpers under the same short, generic names. This file has `Armoured`, which asks about the real armour of a vehicle, while another file has an `Armoured` that asks what the enemy knows. These names clash, or risk clashing, when translation units are combined or shared headers bring in similar names. They also hide which meaning is in play. The reinforcement transport code here should use a name that states its purpose, with no change in behaviour.

The helper `Armoured(Unit*)` in this file returns `v->IsArmoredVehicle(kKnowTruth, false)`. The code uses it to rank transports in `CompareTransports`, where armoured beats unarmoured after capacity. `Reinforcement::Arrive` also uses it to decide which vehicles count as transports for the computer side, and to refuse passengers whose `GetSpeedClass()` is 4 or more for an armoured carrier that has no carrier mark and whose `OpenTop` is not 2. Elsewhere in the project another helper is also called `Armoured`, but it asks `IsArmoredVehicle(kKnowEnemy, false)`. So the same name means two different things. The same pattern shows up with `MenLeft`, `Dist3`, `Distance3` and `Distance3D` in other files. Generic free functions like these probably collide once sources are built together, and they are easy to misread.

I am renaming this helper to `ArmouredTransport`. The name ties it to its use in choosing and loading transports and keeps it apart from the enemy-knowledge check, which becomes `KnownArmoured`. I could instead move everything into one shared helper with a knowledge parameter. But the two callers want different knowledge levels, and a shared helper would widen this change for no gain, so a local rename with a clear name is the smaller step. I leave `Capacity`, `LoadingOrder`, `CarrierMark` and `OpenTop` alone, although they are probably just as generic and may be worth a look later.

Every call site has to follow: the comparator, the transport filter and the refusal check. The logic, the ordering of comparisons and the `kKnowTruth` argument all stay exactly the same. A test should pin down that the project still builds with the other renamed helpers. It should also check that transport sorting and passenger assignment on arrival still give the same results for armoured and unarmoured carriers, for both human and computer sides.